When the settings writers run, they print their per-record warnings straight to the host's text window and take their progress titles and fault handling from that same host object. For example, a warning says a setting of some category cannot be kept in a .set or .cfg file. The other procedures now report through a per-file result that the caller collects and shows. These warnings need to go to the same place, attached to the file being written, so they reach the summary with everything else and the writers no longer need a host to run.

Right now WarnIf takes a Host and calls host.AddText with the "Warning: the setting … will read back differently." sentence. WriteSetRecords and WriteCfgRecords also take a Host. They use it for ShowProgress at every 25th record, for the "Writing data..." title in the .set writer, and for host.Faults() when they call WriteFileSafely. Their callers are changing. Guarded now builds a FileResult for the path, passes it into the steps and hands a Progress along. A Host-taking writer no longer fits. Its warnings would also skip the result and never reach the summary that now gathers failures and write errors.

I'll split the one Host parameter into its two jobs. Progress carries the title updates and the fault hooks. FileResult carries the notices. WarnIf takes only the FileResult and calls result.Note with the same text, so the wording stays unchanged. It still returns early on an empty problem. The writers take the Progress first and the FileResult second, ahead of the records and path, which matches ReadSettingsFile and Describe. WriteFileSafely gets progress.Faults() where it got host.Faults(). I could hand the writers the whole FileResult-plus-progress pair through some wrapper, or keep Host and adapt it. Passing the two narrow objects is simpler, though, and it is what the neighbouring steps already do.

The behaviour otherwise stays the same. The 25-record cadence, the percent texts (WholePercent for .set, PercentText for .cfg), the "*" abbreviation of repeated descriptions and the category headers in .cfg are all untouched. One thing to check is that Note records the warning without marking the file failed, since these are only warnings. A write failure still throws out of WriteFileSafely. Guarded catches it, turns it into a failure notice through AddFailure, and RestoreTitle still runs afterwards. The declarations in the header and each call site in the procedure file need the new argument order. The Set2Cfg path and any Cfg2Set counterpart must pass their result through.

A test should write records whose name or value has a problem for each format. It should check that the result holds one note per offending record, with the exact warning text naming the .set or .cfg kind, and that the file status is not failed. A clean record set should leave no notes. A fault injected through the Progress's Faults() should still fail the write, and the failure should end up in the result.